The time-entry index used for the timer's sums, its recent projects and its last stopped entry rebuilds itself in one go. That happens on first use, after a restore, and after an import. With a library of hundreds of thousands or a million entries, the rebuild sorts everything at once and freezes the UI for well over a frame. A large change should be indexed gradually without blocking the event loop. A query that arrives in the meantime must still get an answer that matches a full fetch, unsaved changes and rollbacks included. Work that can wait should be able to check whether the index is ready yet.

Today bringUpToDate creates the ChangeCursor on first use and calls rebuild. When a later ChangeSet has reset set, it calls rebuild again. Every other change goes through relocate, which sorts it into the start-ordered keys. Rebuilding reads every live entry and sorts all the keys in a single call. At library scale that is the stall. An import of many entries also goes through relocate, and sorting that much in is no cheaper than a rebuild.

I'll make the rebuild resumable. It will live in a Build struct with three phases. First it collects keys a step at a time in row order, recording the last row it has read. Then it sorts fixed-size chunks. Finally it runs bottom-up merge passes whose position (pair, left, right) survives between steps. Between steps it checks a QDeadlineTimer. A zero-interval QTimer drives one piece per event-loop turn under a short budget. The public prepare(deadline) advances the build until the deadline and reports whether the index is in place. bringUpToDate becomes prepare with a Forever deadline, so any query simply finishes the build first. A ChangeSet with reset set, or one touching more time entries than a threshold (entriesIn counts only EntityKind::timeEntry records), starts a new build instead of relocate.

The tricky part is edits made while a build is in flight. Rows from nextRow on will be read by the collector anyway, while rows already read may be stale. takeChanges therefore takes the number of rows read so far. Entries up to that row may already be indexed, and later ones count as new. Once the build is installed, the changes taken during it get applied on top. A rollback that undoes a large insert should itself exceed the threshold and rebuild. The test inserts 40000 entries and steps prepare with an expired deadline, so each call does one step. It expects more than 10 pieces, makes changes every few pieces, and compares against a full scan. It also checks that a second large insert is left unfinished after one step, that a query finishes it, and that rollback restores the earlier state.